The offscreen driver for Total reflection can already save a picture and readings after it replays a user's actions. It cannot produce the printable worksheet that the desktop and web menus now offer. Scripted runs and checks should be able to ask for that worksheet PDF as one of the driver's outputs. When there is nothing measured to build it from, the driver should say so clearly and fail.

Today main replays the actions and gathers outputs from window::driverOutputs. If line->png is set, it puts a grabbed PNG at the front of that list, then returns whatever window::writeOutputs returns. The driver line probably already carries a worksheet file name. So I turn on the extra ability in abilities(), the new true beside the existing one, which lets the line parse it. Then I build the worksheet the same way the desktop HandOut does. I take window::worksheet from the form's measured values, language numbers and translate, render it with worksheetPdf and the window's picture at window::worksheetPictureRatio, and append it to the outputs. Sharing worksheetPdf with the desktop keeps the driver's PDF identical to what a user gets from the menu.

There is one edge case: no run has measured anything yet, so measured() is empty. I don't want to write an empty or bogus file. Instead I print the program name and file name with a reason to stderr and set status to 1. I still write the other outputs and return the larger of my status and writeOutputs' result, so one failure does not hide the other. Tests should pin both cases: a measured run writes the PDF, and an unmeasured run leaves no file, prints the message and exits nonzero.